When an update has to walk the repository, it stamps every walked file by stat-ing its full path a second time, after the walk has already visited that file in its directory. On large repositories this doubles the path resolution work and makes the walked update slower than it needs to be. The update should get each file's modification time and size from the walk itself, with the same stamp rules as today.

Right now run_update, on the walk branch, calls run.walk() and then computes a stamp for each file with read_file_stamp(fs_path). That happens inside plan_from_walk when there is an old state, and in the loop that fills plan.stamps when there is none. Each of those calls resolves the whole path again, even though the tree walker has just held that file's directory open. The walker can now report each file together with its directory fd and name. walk_repository can fill a WalkedMetadata per file using fstatat, and IndexRun keeps that vector when asked. So before walking I call run.keep_walk_metadata() and pass run.walked_metadata() where the code used to re-stat. I could have IndexRun always collect the metadata, but a full index run never compares stamps, so keeping it opt-in means that run pays nothing.

plan_from_walk takes the metadata vector beside walked and indexes it in parallel. This depends on the promise that metadata[i] belongs to files[i], so a test should check that the alignment holds even when files are ignored or filtered. walked_file_stamp must follow the same rules as read_file_stamp: no stamp when read is false, which still falls back to a default FileStamp, and pre-epoch mtimes count as 0. Otherwise an unchanged file could compare as changed against the stored state. A test should confirm that a walked update reuses exactly the files that the old path-based stat would have reused. The changed-paths branch still uses its own route and stays as it is.